When a file fails to open, the only thing anyone learns is that it failed. The graph keeps just the latest bus error's short message, drops GStreamer's debug text that names the element and the reason, and ignores missing-plugin notices entirely. Later errors overwrite the first one, which is usually the real cause, and a stale error can leak into the next open. Users of the probe command and maintainers reading logs need the actual reason: what GStreamer said, what plugin is missing, or which step of the build failed.

Today the bus sync handler parses an error message, passes nullptr for the debug string, and stores only err->message in a single m_lastError under the mutex. Each new error replaces the previous one, so the first error, which is normally the cause, gets overwritten by its echoes such as "Internal data stream error". Element messages fall through to the default branch, so a missing decoder never shows up as such. LastError returns that one string, and nothing ever clears it between opens.

I want to keep GStreamer's own words. I'll ask for the debug text and append it in parentheses when it is non-empty, and fall back to "unknown error" when there is no GError. Rather than overwriting, I'll collect the texts in order into a QStringList. I'll skip duplicates and cap the list at kMaxErrorTexts, which is 4, so a stream of repeated errors can't grow it without limit. Missing-plugin element messages go into a second list, built from gst_missing_plugin_message_get_description. That needs gst_pb_utils_init, so it belongs in EnsureGstInit and runs only once gst_init_check has succeeded. LastError joins the missing-plugin entries first, then the errors, separated by "; ". A new ClearLastError empties both lists under the same mutex, so each open starts clean.

Outside the graph, the header needs QStringList and the new members. OpenMediaFile should call ClearLastError up front. Its fail lambda should take a step description and prefer the graph's reason when one exists, otherwise keep the step text, and it should log both. I'll also check that the file exists and is readable before GStreamer sees it, so a missing file or a directory gives "the file cannot be read" instead of a vague source failure. TGrapheMan exposes LastError, and the probe command prints it when it is non-empty. The working tree still holds conflict markers in the audio-join branch, and I need to resolve them toward the step-labelled fail.

A test should open several bad inputs and check that the reason contains the right text each time. For a text file that is GStreamer's "Could not determine type of stream." followed by the typefind element's debug path. For a missing file and for a directory it is the readability message. After that, a successful open must leave LastError empty.